The INI readers (settings file, KVConfig.ini, registry store) read a file whole, whatever its size. A huge or runaway file next to the program can make a run swallow enormous amounts of memory, even though real files are only a few kilobytes. An oversize file should be treated exactly like an unreadable one. For KVConfig.ini that means the usual "Command Error on <path>" box, and the settings file should be neither read nor overwritten.

Today IniFile::Load, LoadSettings, ReadGroupSettings and SaveSettings all call ReadWholeFile with no bound, so the whole file ends up in memory. I'll give every INI read one size cap, defined next to the other INI limits, and pass it to ReadWholeFile. That keeps the rule in a single place and lets every reader share the existing "cannot be read" path. SaveSettings already refuses to replace what it cannot read, so an oversize file stays untouched, with no extra logic. The alternative, a size check before each open, would not cover devices, which have no size to check. ReadWholeFile's own test shows that such a read stops at the limit and fails.

In this file I want a test that pins down the command-line path. A KVConfig.ini one byte over the limit, made sparse with resize_file so nothing real gets written, must produce exactly one critical "Command Error on" box naming the ini. The result should be kCommandNone with no scramble. The boundary belongs with IniFile: a file exactly at the limit still loads.